RTF files from Mac Word and from older Windows Word come in with the wrong text in three cases. Japanese written in Mac Japanese (\mac with \ansicpg10001, or fonts with \fcharset78) turns into cp1252 garbage. Wingdings list bullets and marks show up as letters like "§" or "v", or as private-use characters. Fonts named with their script, such as "Times New Roman CYR" or "Arial CE", are kept under that name, and no such font is installed. These files should read with the right characters and map to the real font family. Tests should cover each case.

Today the code-page layer knows the Windows code pages, 10000 for Mac Roman, and one invented page for the Symbol font. It has no Mac Japanese, Chinese, Korean, Greek, Cyrillic, Central European or Turkish. A charset of 78, or a document code page of 10001, therefore falls through to the unknown-page path and is decoded as cp1252. storeFont treats only Symbol specially. It sends a font named "Symbol" with no charset to kCodePageSymbol, so Wingdings bytes are decoded as cp1252 and come out as "§" and "v". A Wingdings glyph given as \u-3929 comes out as a private-use code point. The font name goes into the table as written, so "Arial CE" becomes a family that does not exist.

For the Mac pages I plan to map the charsets to Mac code pages and give each page a codec name. Mac Japanese is close enough to Shift_JIS, and the Mac CJK pages otherwise map to the encodings Windows also uses. For Wingdings I will add a second pseudo code page with a small table of its bullets, boxes and arrows. Wingdings can be declared with \fcharset2, with no charset, or with \fcharset0. In the first two cases it gets the Wingdings page. With \fcharset0 it keeps its bytes, because our own writer gives every font \fcharset0. So a declared charset is overridden only when it resolves to Symbol's page. Every byte in a Wingdings run is a glyph, plain ASCII included, so textBytes has to send those bytes down the decode path even when none has the high bit set. A \uN value in F020–F0FF under a symbol font should be read through the same table. When the table has no entry, or the font is not a symbol font, the private-use character stays. The old isDoubleByte helper looks unused after this and can go.

For script names I will strip a known suffix (" CE", " Cyr", " Greek", " (Hebrew)" and so on), ignoring case. A name that is only the suffix, like "CE", must stay as it is, so the name has to be longer than the suffix.

The tests should pin down several cases. Mac Japanese must decode both through \fcharset78 and through a font that inherits \ansicpg10001. Wingdings bytes and \u glyphs must map correctly under \fcharset2 and under a bare Wingdings font. "Wingdings 2" and Arial must keep their private-use characters, and a byte with no table entry must stay private-use too. The Symbol glyph \u-3913 must read as a bullet. Wingdings with \fcharset0 must keep "§v". The families must come out as Times New Roman, Arial, Courier New and an untouched "CE".